When a program run from the terminal stops on an error, the only report is a human-readable catalogue line on standard error. Tools such as editors and test harnesses need a machine-readable report too. After that line, they want one JSON line with the problem and its place in the source file.

Today Show_Error_Box and Show_External_Error_Box in Terminal_Ui set their flags and write the catalogue text through Write_Error_Line, and nothing else. The JSON report should come out at this same point, right after the catalogue line, so both kinds of error (ordinary and "Erreur Externe") go through one small helper that takes the text and whether it is external. The header gains Report_Errors_As_Json, which stores the file name and the source lines as read from file and turns the mode on. The helper returns early unless that mode is on and rt_ is set, since locating the problem needs the run-time.

The actual building belongs in ProblemReport: Problem_Of_Run takes the run-time, the text, the source lines and the external flag, and Problem_Json formats the result with the file name. That keeps the UI thin and the format reusable. The caller that turns the mode on probably still needs wiring and needs a look. A test should check three things. With the mode off, output is unchanged. With it on, exactly one JSON line follows each catalogue line. The external flag differs between the two boxes.